The uninstall entry an installation writes carries no silent uninstall command, and it does not tell Windows that the product cannot be modified or repaired. Package managers and the Settings app need these to remove the product quietly and to offer only "Uninstall". Add them.

Today WriteEntryValues writes the display strings, the date, the links, the publisher, UninstallString and EstimatedSize. Package managers look for a quiet uninstall command, and the Settings app looks for the "no modify" and "no repair" flags, and the entry has neither. I will compute the expanded uninstaller path once and reuse it for UninstallString and for a QuietUninstallString that appends " /s". I am assuming /s is the uninstaller's silent switch, so I should check that. NoModify and NoRepair go in as Dword values of 1. EntryValue seems to carry a number field for Dword kinds already, since EstimatedSize is written that way. Writing stops at the first refusal, so adding values at the end keeps the existing write order.

The first-install test should check that QuietUninstallString is a String equal to the plain uninstall path plus " /s". It should also check that NoModify and NoRepair are each a Dword with the value 1.